The test for the zone of the built-in trace timestamp only ever checks records made while TZ is set. Nothing covers a process that removes TZ after having set it, where records should fall back to the system's local zone rather than keep the last TZ they saw. The test also never makes a record while TZ is the last variable in the environment and another variable is then appended after it, so that case goes unchecked. I want the test to cover both, so that timestamps follow TZ when it is set, changed at the end of the environment, changed inside it, or unset.

Today the child unsets TZ, logs once in the system's zone, then walks the zones list: "AAA3", "BBB4", "CCC-5", "UTC0" and an over-long ":xxx…" string. For each entry it sets TZ and logs lines whose expected text comes from gmtime_r of the current time shifted by the hour offset, repeating until one falls within its second. The AFTER_TZ variable is appended right after TZ=AAA3 is set, so AAA3 is never recorded with TZ as the last variable. Its only job is to make BBB4's setenv change TZ inside the environment. And no entry ever leaves TZ unset after it was set, although a library that caches the zone could easily hold on to the old value.

I plan to add an empty-string entry with offset 0, placed before "UTC0". The existing hours == 0 branch already unsets TZ, and I only call setenv when the name is non-empty, so this entry runs with TZ absent. No offset applies here, so the expected text must come from localtime_r. I call tzset() first because localtime_r is not required to reread the environment, and a stale zone in the test would mask the bug I want to catch. I then move the AFTER_TZ append after AAA3's loop and follow it with a plain "after" record. That way AAA3 is recorded while TZ is last, and the library still sees the environment grow under an unchanged TZ before BBB4 changes it in place. The header comment should list these cases.

The library's handling of an unset TZ after a set one probably needs a look too. Whatever checks these lines should still accept the "after" record and treat the empty-zone lines as system local time. The test then pins down that records follow TZ in every one of these states.